In simulation mode, a bad pause value makes a tick show an error message. Message boxes run their own event loop, so the simulation timer can come due again while that message is still open. That second tick should wait until the message is dismissed, not run alongside it. Today it can post contacts or show duplicate messages underneath the open box. The message should appear once, and nothing should be logged.

Today a tick with an invalid pause ("x") reports "'x' is not a valid integer value" through the prompter and retries with its last pause. Because a real message box spins a nested event loop, the timer can fire again before showMessage returns. The tick handler is then re-entered. It probably runs another tick that either posts a QSO from the library or shows the same error a second time. The fix is a guard in the tick path: if a tick is already in progress and a message is open, a new due tick waits or is skipped rather than doing work. I would rather not stop the timer around every prompt, since the retry logic depends on its interval and remaining time staying consistent.

To pin this down, I need a prompter whose showMessage runs a callback while it is "open". The callback advances the clock by the timer's remaining time and polls, which imitates the nested loop firing the timer. I use std::exchange so the callback runs only once. The test then checks that exactly one message was recorded and that band432 stays empty. Afterwards it restores the usual prompter.